The theme lacks colours for two things that get drawn. The order ticket's price fields have no themed colour for showing whether a price is within or outside its limits. The chart studies' own series (oscillator bars, MACD, RVI, Aroon, CCI and the like) have no theme colours either. We want both to follow the selected colour theme so they look consistent in every theme.

The ThemeRole enumeration lists every colour a theme supplies: grounds, text and alert colours, the chart's ground, border, bid and ask lines and tag text, then the pie slices. Nothing in it covers an order ticket price field against its limits, and nothing covers an indicator series. I am adding four roles right after AlertText: a ground and a text colour each for a valid and an invalid price. After ChartTagText and before the pie slices I am adding ten study roles. These are rising and falling, MACD bars and line, ROC, standard deviation, teal, blue and aqua lines, and power bars. The price studies keep the colours their user chose, so they get no roles. The comments say which study uses each colour, because several studies share one.

The enum is std::uint8_t and new entries go in the middle, so every role after them gets a new number. Any table that each theme defines per role needs the new entries, probably in the same order. PlotTheme::named has to copy each study role into its matching field. The study renderers also still need a look so they read these fields. A test should check that every theme gives a colour for each new role.